The transport base class is also the routing facade, yet it carries a maker-library handle and an "is open" flag that only some transports need. Each library transport loads its own library by hand. The base should describe only transmitting. Library loading and open state should belong to the transports that actually use them.

Today TComRuntime declares the Open/Close/Transmit contract and also holds a protected LibraryHandle and an IsOpen flag. So some implementations, including the facade that routes to transports, inherit state they never touch. The serial, HN and VZ transports each assign LibraryHandle from DynamicLibrary::Load in their constructor bodies. I'll add an intermediate LibraryTransport that loads the library by name in its constructor, with a default constructor for tests that hand in entries, and move the handle there. A shared member elsewhere in the hierarchy would not solve this, because the handle only means something for library-backed transports.

IsOpen shouldn't move to LibraryTransport either. HN's Close calls IP_closeport whenever that entry is bound, without reading IsOpen, so it needs no flag. The serial family gets its own flag, set by Transmit, and VZ gets one tied to OpenVzPorta answering 0. VZ's member initialisers should list the base first. Tests should pin down that a missing library leaves LibraryHandle empty, that VZ still sets LibraryMissing, and that serial Close probably still behaves correctly after Transmit.